The project reader does far more than read a VB6 project file. Loading a path also scans every member file for declarations, runs the call-tree expansion pass, ticks every node and drops the procedure bodies, all inside the reader. That ties the project layer to the analysis code and to the whole load options. Reading a .vbp into its tree cannot be used or tested on its own, and the expansion pass cannot be swapped for another when timing or comparing passes. Reading should stay in the project layer, and a full load should still give the same result as today.

Today the reader offers one static LoadProject(path, LoadOptions) that returns a LoadedProject. Its internal Reader keeps references to the LoadedProject and the LoadOptions. It takes the file name and folder from mProject.path, reports progress and polls options.StopRequested() for each line, and sets mProject.cancelled when stopped. After the loop it expands the root and the "File" folder, sorts "File", selects the root, and then, when not cancelled, goes on into the analysis work. That is why the reader includes CallTrees.h and DeclarationScanner.h and hands the whole LoadedProject to ExpandCallTrees.

I plan to split this in two. The reader gets a function that reads and decodes the project file, recording a problem that names the path as given. It also gets a function that fills an empty tree from the lines. It only needs the tree, the problem list and the list of source files, plus the encoding, a stop flag, a progress callback and a hook that is called after each member file is read. Declaration scanning moves behind that hook. The reader then no longer depends on the analysis code, which is better than keeping the reader calling into analysis with narrower arguments. The run returns false when it is stopped, instead of setting a cancelled flag. ExpandCallTrees gets its own narrow target and options, plus a replaceable pass type so that benchmarks and tests can plug in their own. The full load moves to a new load module. That module sets the path, checks it, reads the file, wires the hook to ScanDeclarations, runs the expansion pass, and then always ticks all nodes and clears the node tags, even after a stop.

There are edge cases. The member's lines are held by reference, so they are valid only while the hook runs. "File" is still sorted after an early stop. The include paths change from services to base, and callers of the old static LoadProject need updating. The expanding of the root and "File" and the selecting of the root leave Run. I still need to check where they happen now, so that the loaded tree looks as it did.

Tests should pin down the following. Reading lines into an empty tree gives the root, the four folders and a sorted "File". A stop request returns false. An unreadable file gives one problem naming the given path. Each member file triggers the hook once. After a stop the full load still leaves every node ticked and no tags. A substituted pass is the one that runs.